The check for whether the scanner sits at declaration level (file scope, namespace, class body, extern "C" or enum) is an out-of-line call, yet callers in other files use it often. Make it cheap to call everywhere without changing its answers.

Today AtDeclarationLevel lives in this file's anonymous-namespace neighbourhood and leans on the local helper Innermost. Innermost reports kBlock whenever brace_overflow is positive and otherwise reads braces[brace_depth - 1]. So an overflowed stack always yields false, empty depth with no overflow yields true, and otherwise the innermost kind must be kNamespace, kClass, kTransparent or kEnum. The header already declares the function with a comment, so other translation units probably call it on hot paths. Each call is then an opaque function call they cannot inline.

I'll move the body into the header as an inline function. I'll spell out the overflow case first, as "an untracked level is a block", which keeps the old results exactly. I won't export Innermost too. That would leak a helper into the header for one use. Once the function moves, Innermost has no caller here, so I drop it. I still need to check that nothing else in this file uses it. A test should pin down all three branches: depth zero, overflow past kBraceStackDepth returning false, and each of the four accepted kinds against kBlock.